When a page keeps making native calls while the table of calls waiting for replies is full, every refused call searches the whole table for entries whose page is gone. A page stuck at the cap therefore pays a full scan on each refusal, and it gets slow. A full table should be searched once per filling. It should be searched again only after an entry has left it. The refusals themselves stay as they are.

Today sendFunctionCall calls releaseStaleCallbacks whenever PendingCallbacks.size() reaches maxPendingCallbacks, and then refuses the call if the table is still full. Nothing records that a search already came up empty, so each further call at the cap walks the whole map again. That search can only find something new if a context has gone since the last one. Per the header comment, a context goes only as another is created, and creating it triggers its own search in RendererApp. So a second search before any entry leaves finds nothing. I add a fullTableSearched flag. It is set after a search when the table is still full. It is cleared wherever an entry leaves: in takePendingCallback after the erase, and in release after the erase. The stale search goes through release, so a context-driven cleanup also resets the flag. I keep the plain full-table condition because it already keeps normal calls cheap, and I only gate the repeat.

To test this I need a counter, goneSearches, bumped in releaseStaleCallbacks and exposed through searchesForGonePages. The test fills the table, makes many refused calls and expects exactly one more search. It then frees one slot with a reply, refills, and expects one more. Finally it expects a third search when a new context is created, and that all pending calls are released.